SQL texts written by report scripts can use ":name" parameters with Cyrillic letters, because script identifiers allow them. The database layer's parameter scanner does not accept such names. It stops at the first Cyrillic byte or skips the name altogether, and any letters it does keep are upper-cased without regard to cp1251. Parameter names should follow the same rule as script identifiers, with "$" still allowed after the first character, so the names a script writes are the names the database binds.

Right now isNameStart and isNameChar use std::isalpha and std::isalnum on the byte. Those depend on the locale, and in the usual "C" locale they reject bytes 192–255, which are the Cyrillic letters in cp1251. The name is then upper-cased with std::toupper, which likewise leaves Cyrillic alone. So ":Сумма" either fails to start a name or, once it gets past the Latin characters, breaks off. Any letters that are kept are case-folded by the locale, not by the cp1251 mapping the script side uses. The script lexer already has its own isLetter covering Latin letters, "_" and bytes at or above 192, so the two layers disagree.

Instead of copying that range check into a second place, I want one shared rule in text/cp1251.h: isIdentifierStart and isIdentifierChar. The lexer's isLetter will delegate to it, and so will the scanner. The scanner keeps its own extra allowance of "$" as a following character only. For case, text::upperByte is the cp1251 per-byte mapping, so Ё, Ґ and the other code-page letters fold the same way everywhere. Dropping <cctype> also removes the locale dependence. The remaining edits are only formatting rewraps of rewriteNamedParameters and scanNamedParameters.

Edge cases include a ':' followed by a digit or "$", which still must not start a name. Bytes 128–191 also stay out of names, so punctuation such as "№" ends a name. Quoted runs keep going through copyQuoted untouched. A test should scan ":сумма_1$" and expect the name "СУММА_1$" and one "?". It should also check that a mixed Latin/Cyrillic name survives whole and that ":1" is not treated as a parameter.